The web monitor window has no trend chart for its module. Readings are only shown as current values and written to CSV, so the history since monitoring started cannot be seen on screen. A chart of the module's readings since START is wanted, with series named as set in line setup.

Today WebMonitorCore keeps the current reading texts in module_.valueTexts and writes rows through the CsvRecorder. It keeps no history in memory, so a chart window has nothing to draw from. The fix is to give the core a TrendBuffer member, trend_, with a const trend() accessor the view can read. I could have the chart read back the CSV file instead, but recording may be off and the file uses comma decimals. A buffer fed straight from the raw values is simpler and doesn't depend on recording.

In takeReading I add the values with trendTime(now) before the dot-to-comma replace, so the chart gets numbers and not formatted text. StartMonitoring clears the buffer alongside firmwareText, so each run starts fresh. The view needs a chartButton that opens a trendWindow. A test should check the window title for the module and that the first series in seriesList uses the line-setup name.